Several tests run a piece of work in a forked child, either to cap its memory or to enter a private user and mount namespace. Each copies its own pipe, fork, read and waitpid code, with its own exit codes and its own way of sending text back. The copies have already drifted: one writes its result in a loop, the other in one call. I want a single shared way for tests to run a function in a child and get back its text and exit status, with one agreed way to say "skip", so that these tests stay short and behave alike.

In the updater test that runs out of memory, the child sets RLIMIT_AS, calls download_and_install, and writes either "installed" or the error text into a pipe in a single write. It exits with 2 if setrlimit fails and 3 on a short write. The parent reads the pipe and waits, then checks WIFEXITED and an exit status of 0. The namespace helper in the other test file does the same dance with a write loop, and it uses exit code 77 to mean "cannot do this here, skip". Two hand-rolled copies with different conventions are the problem.

I'll use a shared test_child::run_in_child that takes a lambda returning std::optional<std::string>. The result carries the raw status, the collected text and an exited(code) check. A returned nullopt maps to a reserved exit code, test_child::kNothing, which takes over 77's role as "skip". A string is probably written fully and then the child exits 0. Letting the lambda return, instead of calling _exit, keeps the child logic readable. The helper itself still has to _exit in the child so that control never goes back into gtest's runner after the fork. In the updater test, a failed setrlimit now returns the text "no memory limit". It is not a separate exit code any more, so it fails the text comparison with a clear message. The separate exit code 3 for a short write disappears from the test.

The parent side still asserts WIFEXITED on child.status and reports the signal, because running out of memory can kill the child outright. It then expects exited(0), and compares child.text with the size-limit message. The existing check that the target still reads "old program" stays. The namespace helper needs exited(kNothing) to return nullopt, and any other non-zero exit to return a failure string that includes the status.